The workbench ignores a settings string passed on the command line. If a user starts it with something like "PortName=TCP/IP;Host=127.0.0.1;Port=…", it should open that port as the main printer connection, not start its built-in emulator. When the workbench closes, it should save that choice to KX400Dg.Ini as the current port and TCP port. Context help is also missing. After choosing "help on", the user should be able to click any control and get the help topic for it, the way clicking the open-port toolbar button should bring up the ports topic. This matters for scripted launches against real printers and for users who find their way through help.

There are two start-up behaviours to pin down. Right now the workbench takes a TStartOptions, but I don't think its settingsString field really drives which port is used. When nothing else is configured, the bench brings up its emulator (Emulator() is non-null), so a real printer given on the command line is never reached. The fix belongs in the start-up path. A settings string that names a port should override the stored CurrPort, open that port on the Kx controller, and skip creating the emulator.

I want the command line to take priority over the ini file, not be merged into it afterwards. The user gave it explicitly, and that is the port they want right now. There is one catch. The stored second port (CurrPC2Port) may name a serial device this machine doesn't have, and opening it could raise an error prompt that has nothing to do with what the user asked for. In the test I set it to "Brak" so the only thing under test is the main port, and I assert that the recorded prompts contain no errors. Persisting the port is the other half. On Shutdown, a real printer chosen on the command line should be written back as CurrPort="TCP/IP" and TCPPort equal to the port number. The Save path probably already writes these fields from the current connection, but I still need to check that it doesn't skip the save when the port came from the command line.

The test starts a TCP emulator server standing in for the real printer. It builds the settings string from printer.TcpPort() and checks Kx().PortOpen(), that Kx().TcpPort() matches, and that Emulator() is null. After Shutdown it reads the ini and resets the bench.

For context help, the main window needs a help mode. Triggering ActionHelpOn should turn the mode on and set an override cursor with the WhatsThisCursor shape. HelpOnClick takes a global point, finds the widget under it, maps that widget to a help topic, ends help mode, restores the cursor so no override remains, and shows the help form at that topic. Taking the lookup as a global point lets the test drive it without synthesising real mouse clicks. Widget lookup under a point only works if the window is actually on screen, so the test places the main window at 0,0 with size 760×500 and processes events first.

The test should check that clicking the centre of OpenPortTB gives kHelpPorts, that help mode is off afterwards, that the override cursor is cleared, and that the form is visible. It should also check that ActionHelpContents switches the form to kHelpContents. The help form will need to expose CurrentTopic, and the main window will need HelpMode, HelpForm and HelpOnClick available to the tests.